The test helper that runs programs under test forks and execs on its own, and its destructor kills only the single process it started. It should launch and clean up children the same way the product does, so leftover descendants don't outlive a test.

Today the `Process` class keeps a bare `pid_t pid_`. Its constructor calls `fork`. In the child it opens the output files, dup2s them, runs setenv/unsetenv and `execv`, falling back to `_exit(127)`. The destructor sends SIGKILL to that one pid and waits for it. This duplicates spawn logic the platform layer already has. It also does non-trivial work between fork and exec, and it leaves any grandchildren behind. I want `Process` to own a `platform::Child` through a `unique_ptr` and let it spawn, signal and reap. Per the header comment, that object probably takes the whole group down when it is destroyed.

In the header I forward-declare the class instead of including the posix subprocess header, so test files don't pull those declarations in. Because the pointee is then incomplete, `pid()` must become out-of-line, and the destructor must be defaulted in the source file. In the source I build the full environment from `environ` up front, applying the "-NAME" removal rule there, and pass it in the spawn plan. The stdio descriptors are opened with close-on-exec. If a file fails to open or the start fails, the status becomes 127, matching the old exec-failure code. The twrecv helper and the launcher move to the same type.

Tests should pin down three things: a missing program reports 127, "-NAME" really unsets the variable, and destruction kills a child that is still running.